The import engine's detail-level trace calls all pass a bare literal 5 as the log level. Readers can't tell what the number means, and it is easy to mistype. Detail messages should use one named log level, the same way across the engine's source files, with no change to output.

Every detail-level trace in CImportEngine goes through Log with the magic number 5. That covers the Resize no-enlargement note, the AddVariable report, the Base64 encode, DXL template, variable replacement, document analysis and attach-file messages. Nothing in the calls says that 5 is the detail tier. So a reviewer can't check that a given message is at the right level, and a stray 4 or 6 would go unnoticed. I'll replace the literal with the named constant kLogDetail in both call sites here and in the sibling files. I'm not adding a per-message level or a wrapper such as LogDetail, because the Log signature and the message texts stay exactly as they are.

The constant has to equal 5, or the filtering behaviour shifts. I still need to check where it is declared and that every file using it includes that declaration. A test should pin that a message at kLogDetail is emitted and suppressed under the same settings as before.